The only way to get a report out of the program today is to print it. Users want to save the report currently shown as a PDF file, for emailing or archiving. The action belongs in the "&Dosya" menu next to printing and preview.

The "&Dosya" entry in TopMenus lists Print, PrintPreview and PrintSetup, then a Separator, then the package and backup items. It has no entry for writing the shown report to a file. The command itself comes from elsewhere. Cmd::SaveAsPdf gets its own id. Its command text is "&PDF Olarak Kaydet..." with the R::ReportShown rule. Its handler is installed beside the other printing handlers and calls the view's SaveAsPdfAsked. This file only has to place the command in the menu.

I put SaveAsPdf right after PrintPreview and before PrintSetup, so the three output actions sit together. That also matches the order in the command text table. The separators and every later item keep their order. A test should check that the "&Dosya" menu contains SaveAsPdf at that position. It should also check that the item is enabled only while a report is shown, which depends on the ReportShown rule.